When a test asks the simulator to drop pings ("pings dropped") before it dials, the call that follows ignores that request. The network side's namespace keeps answering pings, so the drop only holds if it is sent again once the call is up. A setting sent before the call should take effect as soon as the call's network side exists. It should apply only to that network side's namespace and leave the host's own ping setting alone. Switching back to "pings answered" mid-call must also still work. Without this, ping-loss scenarios cannot be set up ahead of a dial.

Today PeerStart assumes every fresh network side should answer pings. It sets pingsInForce to true and stamps pingsTriedMs with the current time, so nothing is ever tried for a new call. That is right when pings are answered, because a fresh namespace answers by default. It is wrong when pingsDropped is already set: the simulator believes the drop is in force and never writes it into the new namespace. The fix is for PeerStart to mark the setting in force only when pings are not dropped. It should also backdate pingsTriedMs by kPingsRetryMs so the first attempt happens on the next pass rather than after a full retry interval. I prefer that to applying the drop inline in PeerStart, because the namespace may not exist yet when the socket pair is made. The existing retry path already handles "not ready yet".

In this test file, SimDataCall hard-codes `cat` as the network side. I want the peer program to be a member, peerProgram, defaulting to "cat", so that a subclass can swap it before SetUp. The new fixture runs "unshare --net sleep 60". The exec in the peer command keeps the shell's pid, so the pid written to peer.pid is the process that owns the new namespace. Creating a network namespace needs root, so the fixture skips otherwise instead of failing.

To check the effect, I read icmp_echo_ignore_all inside the peer's namespace through nsenter on /proc/<pid>/ns/net, taking just the first character. A failed read yields an empty string, which never equals "0" or "1", so a broken setup fails rather than passing by accident. The test sends "pings dropped" before dialing, then waits with Eventually for "1", since applying the drop is asynchronous. It then sends "pings answered" and waits for "0". Last, it checks that the test process's own namespace value is unchanged at the end, which pins down that the setting is not left on the host.

Separately, the Serve loop should probably only pass network bytes toward the port while the modem is in data mode. In command mode there is no call to deliver them to. That change belongs with this work but needs its own look.